The competition UI headers under analysis/ui still carry opaque legacy unit names such as Unit_Contest, Unit_ZBCX and Unit_NewZBRecord, and they sit loose beside unrelated widgets. That makes them hard to find and their purpose hard to guess. They should live in a clearly named competition group with descriptive names, and every includer, tests included, should keep compiling.

This test file pulls in five competition UI headers under their old flat Unit_* names: Unit_Contest, Unit_ContestQuery, Unit_EditRecord, Unit_NewZBRecord and Unit_ZBCX. The names say little. ZBCX in particular is unclear, and the sources show it is the quick indicator selection, while NewZBRecord backs the score reports dialog. I am moving them into an analysis/ui/competition directory with names that match what each does: CompetitionWindow, CompetitionQueryDialog, CompetitionRowEditor, ScoreReportsDialog and QuickIndicatorSelection. PeriodPickers moves into a widgets subfolder at the same time.

I prefer a plain move and rename to compatibility forwarding headers, because forwarding headers would keep the old names alive indefinitely. The catch is that every includer has to be updated in the same step. That covers the moved sources, which include each other, and this test file. Other includers elsewhere in the project probably exist and still need a grep. The test's own logic, ContestRowStore and the core includes stay as they are. A successful build of this test is the real check that no stale path remains.